HLS downloads always use a fixed small number of connections. Against servers that cap the speed of each connection, this leaves most of the available bandwidth unused, so a long playlist downloads far slower than it could. The engine should add connections while doing so actually raises throughput, within a sensible ceiling. The file must still be written strictly in segment order. The first segment must be requested first and on its own, so that a slow first answer does not leave the file empty while later segments pile up. Tests should pin down all three behaviours.

Right now the HLS transfer starts a fixed set of four workers (kWorkers) and lets them run at most eight segments ahead of the writer (kAhead). All four workers start at once, so the first segment competes with three others from its very first byte. On a server that throttles each connection, four connections set a hard ceiling on throughput no matter how long the playlist is. That ceiling is the complaint.

My plan is to start with a single worker that fetches the segment next in order. I remember that index as m_firstFetch. Once that segment's bytes are landing in the file, I go up to kStartWorkers. After that I double the count every kGrowWindowMs, but only while the measured rate rose by at least kGrowthPaid of what the new connections should have brought at the others' rate. I stop at kMaxWorkers, which is 16, or at the first doubling that did not pay. The growth decision belongs in adjustWorkers on the task's thread, with addWorkersLocked spawning threads under m_mutex. Both the byte counters and the workers then grow one at a time. I considered simply raising kWorkers to 16. I rejected it because that hammers servers that do not cap per connection, and it still hurts the first segment. A fixed lookahead no longer fits a changing worker count, so the window becomes kAheadPerWorker times m_workerCount. That keeps memory in proportion to the connections.

There are edge cases. addWorkersLocked has to notify the condition variable, or workers parked at the old lookahead limit stay asleep. adjustWorkers must return early when the transfer is stopping, has an error, is already at the maximum, or has no unassigned segments left. Otherwise a short playlist spawns threads with nothing to do. startWorkers resets m_growth and the worker vectors, so a restart after discardOutput begins again from a single connection. Progress and Done events are keyed by worker index. Every worker that ever ran must still report Done exactly once, and that needs checking in stopWorkers now that the set of workers grows.

In the test file, routeSegments loses its shape callback. The new tests need per-request logic, through a route handler taking a RecordedRequest, rather than a fixed response shaper. The header comment should also describe the new tests.

The first test routes 64 segments of 48 KiB each, capped at 192 KiB/s. That makes each answer last at least 250 ms, so every request that starts within a 200 ms window is still in flight at the window's end. The handler records request start times under a mutex. Peak concurrency is the largest number of starts within 200 ms, and it must be above 4 and at most 16. While waiting, the test checks on every poll that the file is a prefix of the joined segments, which proves in-order writing. At the end the file must equal the whole. The distinct thread codes in Progress events must also number between 5 and 16, and each must have exactly one Done.

The second test delays segment 0 by 300 ms and throttles it. Every later segment handler records the target file's size at the moment it is asked for. After clearRequests, the request at index 1, the one after the playlist, must be seg0. All seven later sizes must be positive, meaning no later segment was requested before the first one's bytes were in the file.